Several source files wrap long declarations and explicit template instantiations at a narrower width than the project's formatter now wants. Running the formatter would reflow them anyway, which adds noise to later diffs. Reformat these lines to the current column limit. Behavior must not change.

In this file, the explicit instantiation of colorIntensityStage for PF_PixelFloat is split across two lines, with the trailing double on its own line. The sibling instantiations just above it, including the PF_Pixel16 one with the same parameter list, each fit on one line. The split probably comes from an older, narrower column limit. The other files have the same mismatch in their prototypes, in the PF_PixelFloat extractGlowSource instantiation, in the lambda passed to blurWorldLine, and in the LUMORA_NORMAL_GLOW_TAIL macro with its aligned backslashes. So I am reflowing everything under the wider limit in one pass rather than fixing lines one at a time by hand.

Only whitespace and line breaks move. Types, template arguments and signatures stay identical, so the instantiations must still match the template definitions. The check is that every file compiles and links exactly as before and that a formatter dry run reports no remaining differences. No new test is needed.